The interface messages that exist in both Bulgarian and English each pick their wording with their own check of `SystemOptions.SystemLanguage == slBG`. That check sits in local booleans, ternaries or small helpers such as `inBulgarian()`, and it is repeated all over the code. One example is the prompt in `TfrmDocument::ConfirmReplacingRecord` that fires when another copy of the program issued the same document again. The wanted state is one common way to choose between the two texts for the interface language. The visible wording must stay exactly as it is. This keeps each text pair in one place and removes the scattered language checks that tend to drift apart.

Today `ConfirmReplacingRecord` computes `bg` from `SystemOptions.SystemLanguage == slBG` and uses it three times. First it chooses between two `QStringLiteral` questions, and each branch calls `.arg(number, fields.value(2), fields.value(14))` separately, so the argument list is duplicated. Then it uses `bg` again for the dialog caption "Повторно издаване"/"Issuing again" and for the `ShowSysMessage` text after a refusal. The same pattern shows up in the PDF "file was not written" text and in the CUPS printer messages. There, `inBulgarian()` is a private copy of the same test.

I plan to route every one of these through a single `InterfaceText(bg, en)` helper that returns the text for the current interface language. The question becomes one call followed by one `.arg(...)`, which removes the duplicated argument list. I considered keeping the local `bg` and tidying only the `.arg` part, but then the language test would still be spread across files. Qt's `tr()` is the usual alternative, but it would mean translation files, and the project picks the language through its own option. The helper takes plain UTF-8 literals, so it has to turn them into a `QString` correctly for the Cyrillic text. I still need to check how it does that.

One thing stays deliberately unchanged: the button labels "Да"/"Не" remain Bulgarian-only `QStringLiteral`s, and they are not converted. The caret-split `fields` indices and the `mrYes` check also stay as they are. A test should set `SystemLanguage` to `slBG` and then to a non-BG value and compare each message with the earlier text character for character. That includes the `%1`–`%3` substitution in the question and the `%1: %2` printer message. It should also confirm that a refusal still returns false and leaves `replacing` untouched.